Today `--advise` recommends whatever has the smallest sidereal error, down to hundredths of a ppm. With the default drive train that means microstep 8, although 16 would run more smoothly and drift only slightly more. Advice should favour the larger microstep when its sidereal drift, in ″/hour, is within a user-set tolerance of the best; `--tolerance` sets it, with a sensible default. The text report should:

- say when the current setting is already the advice,
- stay in Japanese within 80 columns,
- explain 収まらない.

A mount that cannot be calculated as it stands should fail instead of getting advice.

Right now the advisor ranks candidates by a ppm key rounded to a fixed step. Ties go first to a clean cut, then to sidereal error, then to the worst error up to 2×, and last to microstep. The clock in use plays no part. The CLI test pins this: with defaults, RA and DEC both come out at 2 MHz × 8 and RA's best is −20.43 ppm. The `--clock 250kHz` row asserts that the clock "does not change the advice". The JSON has `candidates` and `recommended`, and a candidate has no drift figure.

The trouble is that the ordering reacts to differences nobody can feel. The sidereal error per ppm is about 0.054148″ per hour, from 1,296,000″ over a sidereal day of 86,164.0905 s. So the gap between microstep 8 and 16 is small in drift, while the smoothness gained by 16 is real. Putting microstep first outright would ignore accuracy. A ppm threshold would be in a unit users don't think in.

I'll state the tolerance in ″/hour and apply it as a band around the best drift. Among entries that fit the field, those within the band are ordered by larger microstep, then smaller drift, then the clock in use, then 2 MHz. With the default 0.5 the defaults now keep 2 MHz × 16 on both axes, at 24.14 ppm on RA. A tolerance of 0 gives back the pure-accuracy pick: RA 8, DEC 16. The clock in use now matters, but only to break ties, so the 250 kHz row reports `keeps_current` false with the same advice.

RA's recommendation fixes the shared clock, and DEC is then chosen at that clock. Each axis's candidate list therefore leads with its own recommendation, at index 0 for RA and 18 for DEC. The JSON gains `tolerance_arcsec_per_hour`, `recommended.keeps_current`, and a per-candidate `drift_arcsec_per_hour`. The drift is derived from `sidereal_ppm` times the per-ppm constant, so the two always agree.

On the option side, the value is parsed in the C locale. It must be a finite number from 0 to an upper cap. Negative values, text with a ″ sign, and "inf" are malformed options, as is `--tolerance` without `--advise`. If the mount as entered (say `--ra 0,0,0,0,0`) cannot be calculated, there is no fair baseline, so `--advise` should exit with the calculation status. It prints nothing on stdout and a single stderr line naming the axis, in both text and JSON modes.

The text report has to say "今の設定のまま" when the advice is the setting in use. It also explains 「収まらない」 as a divisor over FFFF or not above 0. It must not borrow the window's 適用 or English column words such as rank, clock, cut, yes or no, and must fit 80 columns. For the width check I'll use the `wider_line` helper from the terminal-width header. The window's advisor probably needs the same rule and a tolerance field, and its tests need revisiting.

The tests should pin down:

- the new key sets,
- drift against ppm × 0.054148 for every candidate,
- the leading candidate per axis matching the recommendation, with no cut,
- a data-driven text report covering the kept, switched and zero-tolerance cases, including which rows carry the `*` in-use mark,
- the new malformed-option cases,
- `calculationFailure` turned data-driven to cover advice on an uncomputable mount.